When near misses are being gathered for 16-bit images, a row whose pixels sit a few units off a colour in the map (common once that colour's nearest match has been met) is handled slowly. Every run of near pixels is found and reported to the near-miss search one run at a time, so a noisy row yields many small reports. When only a few distinct values can count as near, I want each such value reported once per row with its total pixel count. Map pixel counts and the near-miss results must stay exactly as they are today.

Today, for 16-bit rows, each row is run through the chosen kernel with `slots_`, which hashes only the map's own values. If `Gathering(map_)` is true, the kernel also gets `filter_`, the per-channel box filter that `RefreshFilter` builds around the row's colours. Pixels that pass the filter but are not among the keys are collected as runs in `near16_`, and each run goes to `near_->Met` separately. When a row is a near copy of a mapped colour, almost every pixel is a near miss. The runs are short and broken up, so there are a great many `Met` calls, each for a handful of pixels.

The values the filter passes are often few, because the boxes are narrow. If they are few, I can hash them next to the map's values and let the kernel do plain per-slot pixel counting with `TTally::Pixels`, which is the fast path it already has. Afterwards I walk the slots once. A slot whose `index` is below the number of map values adds its pixels to `counts_[KeyOf(v)]`. Any other slot is a near value, and it gets a single `Met(ColourOf(v), pixels)`. The search now takes near values one value at a time, in the same way it takes runs, so its total input is unchanged. The only difference is that there are far fewer calls.

`RefreshFilter` is the right place to build this table, because the filter's boxes are only known there. I keep copies of the values and finals hashed into `slots_` (`hashedValues_`, `hashedFinals_`) and append every value below `kValues16` that `filter_.Passes` and that has no key. Near values map to themselves as their final. I could grow the table without limit, but the existing comment notes that the vector filter only handles small channels. To stay on the cheap kernel I cap the table at `kNearSlots` (32) values and accept the hash only if `slots.bits <= 5`. In every other case `withNear_.multiplier` is left at 0, and the old run-based path runs unchanged. It has to be reset to 0 at the start of every refresh, because otherwise a table from a previous row's boxes would still be used.

There are a few edge cases. The early return when the count limit is reached has to come after the reset. Values already in the map must be skipped (`KeyOf(v) >= 0`) so that they are not counted twice. On the new path I pass a null filter, since every value that passes is now in the table. Still, I need to check what the kernel does with pixels that hit no slot when it has no filter, and whether it appends to `near16_`, which this path does not clear. Map pixels on this path go straight into `counts_` rather than `perSlot_`. That is probably correct only if `perSlot_` is folded into `counts_` by key later, so I need to confirm that the two stay consistent. The per-row computation of `row` can be shared by both paths.

A test should take a row that is slightly off a mapped colour and check that the per-key counts and the total near-miss pixels per colour match the run-based path. It should also cover a row whose filter passes more than 32 values, to make sure the fallback still gives the old results, and a case where the filter changes between rows, to make sure a stale table is never reused.